I/O counters are read from the same Linux-format /proc io text on Linux and on Windows under Wine, but the parsing sits inside one platform-conditional block. I want each platform's counter code in its own source file, with one shared, testable parser used by both.

Today `IoCounters` reads `syscr` and `syscw` from `/proc/thread-self/io` on Linux. On Windows under Wine it reads the process's `/proc/PID/io`. Both texts have the same Linux layout ("rchar: N\nwchar: N\nsyscr: N\nsyscw: N\n..."). The rest of the project is moving platform code into separate per-platform files, such as `ThreadWaitLinux.cpp`/`ThreadWaitWindows.cpp` and the interruption handlers. When I split `IoCounters` into `ProcessResourcesLinux.cpp` and `ProcessResourcesWindows.cpp`, the parser cannot live in either file alone. I could copy it into both, but that duplicates logic that has to agree.

So I'm declaring one parser in the header. It is `[[nodiscard]]`, takes a `std::string_view` so it doesn't allocate, and fills an `IoOperations`. This needs `<string_view>`. It returns false when either count is missing or isn't a number. The caller must then keep its old value, not a half-filled one. The class comment also needs to point at the two platform files. Tests should run on any host and cover these cases:
- well-formed text yields both counts;
- the lines around the two counts are ignored;
- a missing `syscw` or `syscr` gives false;
- a non-numeric value gives false;
- empty text gives false.